When an animation has more frames than an LCD file can hold, saving still goes ahead. The file that results can't represent the whole animation. Saving should refuse instead. It should write nothing and show an error that names the file, gives the current frame count and states the limit, so the user knows to delete frames first. Separately, the Animation menu work needs the same "open animation file" prompt that the Open command uses, so that prompt must be reusable.

Right now SaveDocument stores the frame being edited back into m_animation and then calls SaveToFile on the target with no check on how many frames there are. The LCD layout has a maximum, LCDLayout::MaxFrames. Nothing on the save path compares the animation against it, so an oversized animation reaches the writer. What happens there still needs a look, but at best the user gets the generic "Unable to save" message, which doesn't explain why. I'll put the guard in SaveDocument, right after the current frame is stored so the count is up to date, and before SaveToFile so nothing is written at all. The message uses ShortName(written), the same as the existing failure message. It reports FrameCount() and the limit. The function returns false, so callers treat it as a failed save. The comparison is strictly greater than, so an animation of exactly MaxFrames frames still saves. That boundary is what a test should pin down: MaxFrames frames saves, MaxFrames+1 shows the error with the right numbers, and no file gets created.

The second part is for the new frame commands object. It talks to the window through IFrameCommandsHost, and that interface asks for AskAnimationFileName, probably so Paste-from-file style commands can work. Rather than duplicate the dialog setup, I'll move the TOpenFileRequest construction out of OpenDocument into that method. The title, filter and starting directory taken from m_fileName stay the same. OpenDocument keeps value_or(QString()) for the cancel case, so its behaviour doesn't change. The new include of unitLCDFile.h gives access to LCDLayout.